When the watch program's job monitor starts, announces "Connected", and dies a moment later, over and over, the watch window treats every start as a new outage. The operator gets a fresh error report each time, and the restart wait never grows. What is wanted is for a crash-looping monitor to count as one outage. It should send one report per minute of it, restart after waits that lengthen up to the limit, and end the outage only once a monitor stays up. Pressing Stop should leave no "started again" notice and no pending restart.

The watch window already retries a monitor that cannot start, with growing waits, and reports it. The existing test for that pins the delay back to 0 and the tray tip back to "HLV Watch" after Stop. The weak spot is the monitor that does start. It sends its HELLO line and a ConnectEvent of "Connected", then exits with status 1. My reading is that the "Connected" event probably clears the outage state. That would reset the restart wait to its first value and rearm the error report, so each crash looks like the first one. Telling "connected" apart from "stayed up" is the core of the fix. Connected may mark the monitor as up, but it should not end the outage or reset the backoff until the monitor has survived for a while. I also need to check how the report throttle is keyed. It should be one report per outage per minute, measured on the context's clock, not per start.

Stop is the other half. With a restart timer pending, the details text probably still says the monitor will be "started again". Stop has to cancel the timer, zero the reported delay, and take that wording out of the translated details label.

To test it, I write a shell script as HlvWatch_Job into a scratch programs directory and point the monitor binding there with setProgramDir. The script appends a line to a "starts" file and prints HELLO with the class id from kWatchJobBuild, which means including jobmonitor/MonitorBuilds.h. It then prints the Connected event, sleeps 0.1 seconds and exits 1. The context's monitorRestartFirstMs is 50 and monitorRestartLimitMs is 200, so the loop runs fast. The monitorClock is derived from the start count at five seconds per start, so twelve starts make one minute without relying on wall time. That fake clock keeps the test deterministic no matter how fast the machine restarts processes.

The test waits for at least twelve starts and a nonzero pending delay. It then expects exactly two popups, one to the computer and one to its sessions, which is a single report. It also expects the delay to sit at the 200 ms limit, which proves "Connected" did not reset the backoff. After clicking Stop, the details must not contain "started again" and the delay must be 0. The ini enables WatchJobs, JobsPopupError and a MessageComputer so the report path is live.